The benchmark that compares a production run with packing the same inputs directly reports a check_share counter. It covers everything from the run's first "檢查" report to the end of the run, so it lumps the check of each package together with taking each package's SHA-256 and writing the record. When the run's tail looks slow, there is no way to tell whether the check or the digest-and-record step is the cost. The benchmark should report these two parts of the run's time separately, each as a share of the whole run.

Today the benchmark's port watches progress reports and stamps `checkStarted` when the first file name starting with "檢查 " arrives. `produce` runs `runProduction` and then removes the app folder. The lambda in `BM_RunAgainstDirectPacking` reads the clock after `produce` returns, so the removal of the folder falls inside the run's time. check_share is then (end − checkStarted) / runSeconds. Inside the run, `checkMadePackages` checks each package and also takes its digest, and `writeRecord` follows. One interval therefore covers the check, the hashing and the record.

The production side is splitting that work. Hashing moves into its own pass, `digestPackages`, which runs after the check and reports "紀錄 " plus the package path for each made package, using the new `texts::recording`. That report is the boundary I need. The port gets a second optional, `recordStarted`, stamped on the first "紀錄 " report. check_share becomes (recordStarted − checkStarted) / runSeconds, and a new record_share is (end − recordStarted) / runSeconds. The two together cover what check_share used to. I could have inferred a boundary from the last "檢查" report, but that misses the time spent checking that last package. The first "紀錄" report marks the true start of the new phase, and the production test now fixes the order: check, then record.

I also want "end" to be the moment the run returns, not after `fs::remove_all` has deleted the app folder. Deleting the output tree has nothing to do with recording, and it would inflate record_share. So `produce` takes a time point by reference and sets it right after `runProduction`, before the removal. runSeconds uses the same end, so run_MBps and overhead stop counting the cleanup too. That is less even, since the direct packer is timed around `packDirectly`, and that function removes its own output inside the timed span. I'll accept that small asymmetry rather than restructure `packDirectly`, but it is probably worth a look.

On edge cases: if a run makes no packages, or no progress reaches the port, one or both stamps stay empty. I add to the two sums only when both are set, so a partial run adds nothing to either share and cannot produce a negative interval. Both optionals are reset before each run, so stamps never carry over between rounds. The header comment describing the counters needs updating to name record_share and the new boundaries.

Most of the pinning belongs in the production test, not the benchmark. The order of progress file names must now have the zip three times: made, checked, then recorded. The second-to-last report must be "檢查 " with the package path, the last must be "紀錄 " with the same path, and the last report's `current` should stay 2. That ordering is exactly what the benchmark relies on to split the two shares.